The review-record tests put their setup rows (exclusion marks, staff names, a competing record) into the database through the same connection the screens under test use. That connection is supposed to behave like a real user's login, whose rights now come from the user's role, so test setup should not depend on what that login may write. Setup and cleanup writes should go through the test harness's own setup connection, the same way the other suites seed their rows. The tests should still check exactly the behaviour they check today.

Right now every setup write in this suite goes through db(): the UPDATE and DELETE statements on "OVO2"."D_RESTRAINTJOGAI" and "OVO2"."D_RESTRAINTREC", addJogai, and addRecord. db() is the connection the code under test works through. With passwords moving into users' roles, that connection probably runs with a user's rights, so setup writes through it could be refused or could hide rights problems. The harness's fixture() connection is the one meant for seeding, and the other suites already move their addCase, addRecord, addPatient and addSantei calls onto it. Reads that check what the application sees, such as feeDays(db()) in the import tests, stay on db(). That split is the point: arrange through the fixture, observe through the application.

Some writes here happen at awkward moments. In exclusionDaysRereadMarks, the ExclusionDays window opener changes JRIYU and adds a new mark while the list or entry screen is still open. The screen then has to re-read through its own connection and show the changed marks. The same test ends by deleting KNO 1's marks and putting back the 20240111 and 20240112 rows, so later tests see the starting data. In failedInsertStaysNew, a competing record goes in between the two saves, after the first save has left _RNO at 0. A separate connection only works if its writes are committed and visible to db() straight away. I should check that fixture() commits immediately rather than holding an open transaction.

The tests should pass unchanged otherwise. existingRecordStates should still show the mark and save state for records whose MEMBER and RECTANTO were filled in from outside. The entry screen should still pick up the outside exclusion change. After the first save, _RNO should stay 0, and after the second the dialog should end Accepted.